The HTTP client today sends whatever header fields a caller supplies. A name or value that contains CR, LF or NUL can add extra fields or end the header early. Answer bodies are also read into memory with no limit. Requests with such header fields should fail before anything is sent, and the error must not echo the value. Oversized success bodies should fail with a recognisable "answer body too large" error instead of growing memory without bound.

At present Client::Do takes a Request, wraps its context in a timeout and hands it to the transport without looking at the header fields. The curl transport's body callback appends every chunk to Response::body. I plan a CheckHeader function that walks Header::All() and rejects a name that is empty or contains CR, LF, NUL or a colon, and a value that contains CR, LF or NUL. The value's error message quotes only the name. The constant holding the bad characters needs an explicit length of 3, or the NUL would be lost. I call CheckHeader at the top of Client::Do so the request fails before any context work. The curl transport calls it too, since a RoundTripper can probably be used directly.

For bodies I define kErrBodyTooLarge as a sentinel here so callers can match it. I also add SizeText so limits show as "4 MiB" or "64 KiB" in messages. SizeText uses the MiB form only for exact multiples of 2^20 and KiB for exact multiples of 1024, otherwise bytes. Tests should cover header names with a colon, empty names, a NUL inside a value, and SizeText's boundaries.